The toolkit's test support and the tests built on it use a mix of naming styles. Local variables are camelCase in some places and snake_case in others. Enum values are written like types (PopupKind::Message). Free functions mix CamelCase with underscore forms such as Popup_script, Report_figure and Make_store. The project wants one convention: snake_case variables and members, UPPER_CASE enumerators, and CamelCase function names. The event and popup tests should follow it, as should the popup script state they read. The aim is a codebase that reads consistently. No behaviour should change.

The event test file keeps the setup panel handle in a namespace-level int called setupPanel. RecordSave uses it to commit SETUP_LIST from inside the save callback, the fixture loads it from surge.uir in SetUp and discards it in TearDown, and the trace, station-value and repaint tests use it. One test also holds a local mainPanel for the MAIN panel's close-box check. The popup tests compare kinds against PopupKind::Message. None of these names is wrong in effect, but they clash with the convention the rest of the project is moving to, with snake_case variables and all-caps enumerators.

The enumerator is the part that crosses files. PopupKind is declared in the toolkit_internal popup script header. Renaming Message, Confirm and FileSelect to MESSAGE, CONFIRM and FILE_SELECT means every comparison has to move in the same step or the build breaks. That covers this file, the RS232 popup test, the history panel test, the export test's Warnings helper and the timing program that flags unexpected warnings. It also covers both implementations of MessagePopup, ConfirmPopup and FileSelectPopupEx, the console one and the Qt one. Since I'm in that header, I'll also rename PopupScript's confirmAnswers and fileAnswers to snake_case. Popup_script becomes CurrentPopupScript, which says that it returns the active script. The member renames touch the toolkit sources that read those queues. The test helpers that queue answers probably touch them as well, and I still need to check them.

I considered a plain global find-and-replace on "Message", but it is too blunt. MessagePopup, QMessageBox and the message parameters all contain the word. So I'll rename the qualified form PopupKind::Message and its siblings, and let the compiler find anything I miss. Nothing that uses the enum relies on the enumerators' numeric values, so there is no risk of the order or values changing.

In the same pass I'll take the underscore-style free functions in the benchmark helpers: Report_figure, Make_store, Write_file, Put_store and Median_ms. Write_file gets a name that says what it writes, WriteBytes. The export test and the file-selection path-too-long warning spell "경  고" as a literal. Where a shared warning title constant is in scope I'll use it, so the popup title and the test's filter cannot drift apart. I need to check that the constant is reachable from both places and has exactly that text. Measure_growth and Register_callbacks keep their names in the lines I'm touching, so I'm leaving them for a later pass rather than widening this one.

Edge cases are few for a rename. The panel handle is file-scope state that the save callback reaches into. It has to be renamed everywhere at once, including the comment-adjacent Commit call, so the callback and the fixture still share one variable. The close-box test's loop over dimmed values and its processEvents timing stay exactly as they are, and so does the assertion that nothing runs before events are processed.

For verification, the existing tests are the check. The trace order test (field commit, then the command, then the deferred call), the test that station-set values don't count as edits, the close-box test, the repaint-during-Delay test, and the popup queue tests should all pass unchanged. That shows the rename left behaviour alone. The popup tests that assert the fourth shown popup is a MESSAGE prove the enumerator rename reached both the producers and the readers.